The comments and test messages describe the window defaults and the Windows path behaviour as "designed" ("the window as designed", "its designed values", "the designed font stays"). That wording is vague and suggests some outside design document. It should instead plainly say "default" values, or the behaviour the program first had. Then readers know what is meant.

The test message in the no-settings-file test says "the designed font stays", next to a check that o.window.font.color still equals kColorWindowText. The header comment on WindowSettings says its defaults are "the window as designed". The LoadSettings comment says window keeps "its designed values". The path-rules comment speaks of "the Windows behaviour the program was designed with". All of these mean the same thing: the values the struct starts with, or the behaviour the program already had. "Designed" implies a spec that a reader might go looking for. So I am rewording each place to "default" or "the window's own". For the path comment I am using "first had".

This is wording only. The assertion still compares against kColorWindowText, and no other expectations change. Because the test message now says "the default font stays", it matches the header's promise that LoadSettings leaves the window's defaults alone when there is no file. It is probably worth grepping for any other "designed" phrasing elsewhere in the project.